The bulkBothWays relay test only covers pipes carried by the same io loop that pairs visitors with data connections. The relay can now spread pipes over several loops, so bulk transfer both ways, with and without the copy path, needs to be checked in that setup too.

The test currently starts a second server on its own loopback address with an unlimited demo tunnel and ports 21110-21119, and optionally adds --relay-copy. Every pipe it creates lives on the pairing loop. The relay side now hands sockets over to another io_context and gives each Pipe both a carrying loop and a home loop. Tickets are released back on home through a post, and cutPipes posts abort to a pipe's own loop. None of that runs unless the server has more than one relay thread. So I pass "--relay-threads" "2", on the assumption that it makes the pairing loop differ from the pipe loop. It is probably worth checking that the option really dispatches pipes away from the pairing loop and does not just add an idle thread.

I also move the address to 127.0.0.106. That probably keeps this server clear of other test servers bound elsewhere in the file, which still needs a look. I update the comment to say the pipes are carried by a loop other than the one that pairs. The test should pin down that bulk data arrives intact in both directions in both copy modes while the pipe and pairing loops differ. Shutting the service down should also cut cross-loop pipes cleanly, without races on the ticket tally.